The employee card printout selects whole rows from both the employee and the injury book tables. For the employee it hard-codes its own list of memo columns, which can drift from the employee table's definition. For injuries it pulls every column, including memos the card never prints. The book of injuries now gains columns too. The printout should read only what the card actually shows, and its employee memo columns should stay in step with the table definition.

Today `EmployeeCardPrintout` feeds the report two queries. `ZamestnanecQuery` selects `*` from ZAMESTNANCI and names POZNAMKA and FOTOGRAFIE as its memo columns by hand. `ZamUrazyQuery` selects `*` from URAZEVIDOVANY for the employee and treats UKON, POPISDEJE, PRVPOMOC, OPATRENI, PORUSENO and POZNAMKA as memos, even though the card prints none of them. Book entry reading elsewhere is being centralised, and the book is growing. So a `*` plus a hand-written memo list is fragile: a new memo column would go unlisted, and the card reads text it never uses.

For the employee I take the memo names from the table definition, via `MemoColumnNames(EmployeeTable())` from Employees.h, instead of repeating them. That keeps the `*` select and stays correct as the table changes. For injuries I list the columns the card prints: ID, DATUMURAZ, EVIDENCNICISLO, REGISTROVANY, REGISTDNE, DRUHZRANENI, CASTTELA, PRACNS. I give an empty memo list, since none of these is a memo. I still need to confirm the frKartaZamestnance template references no other injury field. A test should check that the injury query names no memo column. It should also check that the employee memo list equals the table's memo columns.